The main menu has no way to open the user administration (Benutzer). Users want a "Benutzer" entry under "Stammdaten" in the main menu that opens the user window. Like the existing option entries, it must be refused with the "Kasse noch offen" warning while the till is open.

Right now VerdrahteMenue binds three handler keys: Ende1Click closes the main window, and Einstellungen1Click and VariableDaten1Click call EinstellungenZeigen and VariableDatenZeigen unconditionally. Those two windows apparently refuse on their own while the till is open. Nothing is bound for a Benutzer entry, so even a menu item with that name would do nothing. I want to add a Benutzer1Click handler that opens BenutzerZeigen, which means including the kb_benutzer header. I will put a KasseOffen() guard in the handler rather than relying on BenutzerZeigen to refuse itself, because I am not sure that window checks the till state.

For the user to see the "Kasse noch offen" warning, KasseOffen() probably has to show that message box itself. That still needs a look. The menu builder, probably elsewhere, also has to produce the "Stammdaten: Benutzer" category ahead of "Optionen". The startup wiring test should pin down the new menu layout. It should also check that with lKasseOpen set, clicking Benutzer, Einstellungen and Variable Daten gives exactly three warnings, each with the caption "Kasse noch offen".